Saving settings and scan data on Linux has several gaps. A failed save gives only "no", with no file named and no reason. A save deletes any file whose name looks like a temporary of a vanished process, so a user's own file with such a name can be lost. What the program writes, and the folder it creates on first run, is readable by others under a usual umask. The name the start announces for a backup of an unreadable file may not be the name the save uses. A huge settings file is read whole. All of this should be fixed and tested.

Today SaveSettings answers only true or false. The test for a failed save can only check that the old file survives and that no temporary is left beside a folder standing in the settings file's name. I want the caller to learn which path failed and the system's reason, so the user can be told. The test should pin both down. With the program directory being a file, the path is that file plus "/Ambrel.ini" and the reason is strerror(ENOTDIR). With "Ambrel.ini" being a folder, the rename fails on that path with strerror(EISDIR). The failure goes in an optional out-parameter after the backup-name parameter, so existing callers stay as they are.

The cleanup of leftovers is the part that worries me most. A save now deletes any aged file named like "<target>.tmp.<pid>.<n>" whose pid is gone. That judges a file by its name alone, and a file the user keeps under such a name is removed. Instead, a save should only remove a temporary it can prove it wrote and never renamed: a finished file linked under a recognisable name and still as it was. The test helpers get a MakeProvenLeftover that builds exactly such a leftover. The file-I/O tests cover the cases that must survive: files changed since, hard-linked elsewhere, replaced by a copy, replaced by a symlink, or too fresh. In this file I only need the settings view. A proven leftover of Ambrel.ini goes, a proven leftover of Drive_-.dat stays because the settings save does not own it, and a user file named in the old scheme keeps its contents.

Permissions come next. The files written should be 0600 whatever the umask lets through. That includes an existing Ambrel.ini that was 0644, so the mode has to be set on the temporary before the rename and not inherited. A folder the program creates for the per-user configuration should be 0700, and so should any parent it creates on the way. "config/ambrel" under a fresh directory covers both levels. A folder that already exists, such as a portable program directory at 0755, keeps its mode. The scan data files (the .dat, .links and .volume) should be 0600 as well. I set umask to 022 in the test and restore it at the end.

The backup name must match. When the start finds an unreadable settings file, it tells the user the name the file will be kept under. If "Ambrel.ini.bak" already exists, that name should be ".bak.1". The save should then use exactly that name and report it, and the earlier backup should stay untouched. I give the start a way to compute the name from the loaded Settings, and the test compares it with what SaveSettings reports.

Reading should not take the file whole. A million-line [Folder] section should yield only kHistorySaved entries and still read the [Option] section after it. That goes with reading in pieces of 64 KiB. The edge cases are the borders between pieces. A CR LF whose CR ends the first piece must not turn into two line ends, which matters in [Program], where every line has a place. A lone CR line end falls there too, and so does a UTF-16LE surrogate pair split across the border. I shift the filler by a few bytes so each of these lands on the border, and compare the result with parsing the decoded text at once.

Elsewhere, a test in another file that expected twelve folder entries now expects ten. The "[x" header is now kept as a section of its own, and "/bin/four" stays after the first three program lines. The scan-data cleanup test moves to proven leftovers as well.